When a row asks for loudness levelling and the source's sound cannot be decoded, the row fails outright. Instead, such a sound should be left as it is, with a note on the row that says so and quotes what the decoder reported. Users then see why nothing was levelled rather than a failed conversion.

Today the loudness plan's measuring pass is an ordinary encoder pass. When the decoder errors on every packet, EncoderRun::onPassEnded sees a failure line or an unsuccessful exit and ends the row, so LoudnessPlan::afterMeasure never runs. I want that pass to opt in to treating its encoder's error as a finding. The pass will carry a flag that lets the outcome reach the plan with a failed mark. The plan then writes a note, "the sound could not be decoded", and finishes without touching the sound. A user stop, a pending stop reason, or a non-measuring pass must still end the row as before. The note is more useful if it quotes the decoder's first error line, such as "Error while decoding stream…", with its bracketed address stripped, and falls back to a plain note when no such line exists.

In the loudness test I am adding a clip whose AAC packets are all damaged by the noise bitstream filter. That clip should land on entry 103, with no sample rate and a note containing that quoted error. I also want to tighten the batch cancel test so it waits for the measure of its own long.wav and not for some other process's ebur128.